Printing a repayment plan still goes through a sheet of panel number, input texts, panel values and a callback that reads the window's grid cells back as text. The description sentence also takes its decimal separator from the process-wide default QLocale. I want printing, the on-paper description and the PDF comparison to work straight from the computed plan, with the decimal separator passed in by the caller. Then a printout matches the calculation itself, and no test or caller has to fake a grid or change the global locale. The print tests need to follow.

Today the print tests build a print::PlanSheet out of a panel number, the amount, years and rate texts, a loan::LoanPanel with numeroRate and rata, and a cell function. The cell function is either GridOf(plan) over a ComputeSchedule result or NamedGrid, which answers "r<row>c<column>" for rows 2 to instalments + 1 and columns 0 to 4. The description test calls QLocale::setDefault before print::PlanDescription, so the decimal separator comes from global state. Every instalment line is read as grid row k + 1, which is an offset the printer should not need to know.

The calculation now yields a loan::Plan. It holds a request (amount, rate and years as text, a Frequency and a PaymentTiming), results with instalmentCount and instalment, and a vector of Instalment rows. The printer and loan::PlanDescription take that plan plus a separator string. So PrintPlan, PrintPlanOn and CompareWithRecording each gain a separator argument, and the tests pass "." unless they are exercising a locale. I considered keeping a thin sheet wrapper over the plan, but it would only carry the grid indirection forward. Handing the plan over directly removes both the row offset and the dependency on the default locale.

NamedGrid has to become a plan whose amounts still say which instalment and which column they belong to. NamedAmount(k, column) = 1000k + column does that. NamedPlan fills the first `instalments` rows of a 100000 / 5 / 20 monthly request and sets instalmentCount to `count` and instalment to 659.9557. The plan has no panel number, so panel 1 maps to EndOfPeriod and any other panel to StartOfPeriod, matching how the description test builds its request. InstalmentOf stops comparing against "r%1c%2" and compares each text with loan::FormatAmount(NamedAmount(k, column)). The printed amount therefore has to be exactly the formatted plan amount. fitsThePaper compares the same way: it reads computed.instalments[k - 1] through loan::kInstalmentAmounts, so the column order lives in one place.

The edge cases matter most where the count and the rows disagree. In layout, gridInstalments can be smaller than count, so the plan holds fewer rows than it claims. The expected layouts, with lines like "75?" and a printed flag tied to "/ end", must still come out as before, which means the printer has to refuse rather than invent missing rows. In failedPrintLeavesNoPaper the failing plan claims 240 instalments of a semiannual 3-year plan. With gridCutBack its instalments vector is emptied instead of swapping in an empty grid. Either way PrintPlanOn must report Failed, leave no file behind, and keep the earlier file's contents, while the true plan still prints and matches its recording. fitsThePaper overrides instalmentCount for some inputs the same way, so I should check that those still print whole.

The description test now builds a Plan from the amount, rate and years columns and the panel's timing, and passes locale.decimalPoint() as the separator. That keeps the per-locale expectations without touching QLocale::setDefault. It probably also means other tests no longer leak a changed default locale. workedExampleOnPaper uses loan::ComputePlan({"100000", "5", "20"}) and still expects 240 instalments on 5 pages.

Alongside the tests, the includes change from calc/schedule.h to calc/plan.h, calc/plan_texts.h and common/number_text.h. FromStd must still be reachable here, and I need to check where the test helpers define it now. The shared plan_on_paper helpers and the print-button test need the same plan-and-separator signatures. The tests should pin that each printed amount equals the plan's formatted amount at its index, that a short plan fails cleanly, and that the separator the caller passes shows up in the printed description.